A drawing recorded on the in-memory recording canvas cannot be drawn again onto a real canvas, such as the new SVG output. We want to reproduce the current picture, meaning everything since the last clear, on another canvas. It must look the same as on screen, with the same coordinate system, dash style and colour in effect. That lets plots be exported or re-rendered without redrawing them from scratch.

Today RecordingCanvas only stores CanvasRecord entries, each with an Op, Args and Text, and offers queries such as Texts(). Nothing turns a record back into calls on a Canvas. I want two pieces. The first is a per-record Replay that switches on CanvasOp and forwards the arguments to Clear, Scale, MoveTo, Text, Point, Line, LineTo, Rectangle, SetDashed and SetColour. Dashed is stored as a double compared with 0.0, and Colour as a double cast to int. The second is ReplayLastDrawing. Replaying the whole log would redraw every superseded picture, so I find the index of the last Clear and replay from there, after clearing the target myself. That covers the case where the recording holds no Clear at all.

The catch is that Clear erases marks but not state. A Scale, a SetDashed or a SetColour issued before the last Clear still governs what follows. Replaying only the tail would draw in the target's default coordinates and style. So before the tail, for each of Scale, Dashed and Colour, I walk backwards from the Clear and replay the most recent record of that kind. That restores those three settings without replaying stale drawing. I leave MoveTo out, on the assumption that the Clear behaviour and the ops after it establish the pen position. The header needs declarations for both functions. A test should record a Scale, some drawing, a Clear and then new drawing. It should then check that the SVG output holds only the new marks, placed in the earlier coordinate system.